When searching English meanings, an entry whose rare later sense equals the query ranks as high as words whose main meaning is the query. For example, 那 has "many/beautiful" among later senses. It ties with the real translations of "beautiful". A query that matches only the first gloss before a semicolon, such as "to love" in "to love; to be fond of", is not treated as an exact match. Best matches should put main meanings first.

Today the tiers run from TIER_EXACT (0) to TIER_REST (4). SenseMatch returns 2 when any whole-word hit of the query spans a whole sense between slashes, with notes aside and a leading "to " allowed. It returns 1 for any other whole-word hit and 0 for none. MatchTier maps 2 to TIER_EXACT and 1 to TIER_WHOLE_WORD. It never asks which sense the hit is in, and it stretches the sense end only to a slash, so a semicolon-separated first gloss never counts as the whole sense.

I'll split the sense tiers by position. A hit inside the first sense, which runs to the first slash after p.senses, keeps TIER_EXACT or TIER_WHOLE_WORD. Hits in later senses get new tiers: TIER_EXACT_LATER just after exact, and TIER_WHOLE_WORD_LATER just after whole word. TIER_REST moves to 6. A later exact sense still beats a headword prefix, because it is a real translation.

Returning a tier from the sense scan, which I'll rename SenseTier, is cleaner than adding more magic numbers. The scan has to keep looking past the first hit and stop early only on TIER_EXACT. The sense end will now also stop at ';'. Anything that compares tier numbers needs a look, because the values shift. Tests should pin down the 那/beautiful ordering and the first-gloss case.